When the station restarts and replays the last alarm from last.dat, the replay is incomplete. last.dat only holds the alarm message, so the informant's name is missing, and every crew answer collected before the restart is gone from the crew display. After a restart the crew sees a replayed alarm that says nobody has answered yet, even when people already have. The replay should show the informant and the answers recorded so far, taken from the alarm history, as long as that history holds the same alarm.

Right now replayLastAlarm works out whether the replay should be announced from the stored alarm's age and the configured limit. It emits replayAnnounced when needed and then calls m_core->ReplayLastAlarm(announce). Everything the replay knows comes from last.dat, and last.dat has no room for the informant or for the answers that came in before the restart. The history database does record both, so the fix is to read it there and hand it to the core and the crew.

I can only use history data when it describes the same alarm that last.dat holds. Otherwise I would attach the wrong informant or the wrong answers. So I read last.dat through LastAlarmStore::read and take the newest station alarm from the history with the new HistoryReader::newestStationAlarm. I then render that alarm's fields through LastAlarmStore::bytes and messageFromBytes, which is how last.dat would store it, and compare the two. If they match I use the history record, and if they don't I fall back to the replay as it works today. Comparing rendered messages avoids depending on timestamps or ids, which last.dat doesn't keep. I open the reader in what is probably read-only mode and skip the whole lookup when history.sqlite doesn't exist. I also check m_crew before restoring answers. ReplayLastAlarm needs to accept an informant argument, and CrewWatch needs a restoreAnswers method. Both of those are changes in other files.

The edge cases are a missing last.dat, a missing or unopenable history, a history with no station alarms, and a newest history alarm that differs from last.dat. In every one of them the replay should pass an empty informant and restore nothing. Tests should pin down two things. When the history and last.dat match, the informant and answers are restored. When the message differs, nothing leaks over.